When a multi-stream frame is decoded in parallel, the caller thread and the helper worker both pull sub-stream jobs in strict order from one shared queue. Which thread decodes which sub-stream then changes from frame to frame, so each sub-stream decoder's reference pictures keep moving between the two cores' caches. Each thread should tend to handle the same sub-streams on every frame. The existing guarantees must hold: every sub-stream is decoded exactly once, and the caller never waits for a worker that starts late.

Today `DecodeMultiStreamLocked` builds a `TASK_QUEUE` whose atomic `next` starts at 1, because sub-stream 0 is this decoder and the caller runs it directly. The worker and the caller then run the same lambda, each doing a `fetch_add` on `next` and taking whatever index comes back. The caller is busy with task 0, so the worker tends to grab task 1. But exactly which thread gets which later task depends on timing. From frame to frame, the same sub-stream decoder can land on either core, and its cached picture data has to move with it.

I want each thread to start from its own end of the list. The caller runs 0 and then walks forward from 1. The worker walks backward from `count - 1` down to 1. Each slot gets an atomic flag that is claimed with `exchange(true)`, so whichever thread reaches a slot first runs it and the other skips it. In the common case the worker keeps the high sub-streams and the caller keeps the low ones. A late worker still finds the caller already done with the tail, and the caller still never blocks before `Wait()`. I rejected a fixed split such as "worker takes the upper half" because it would make the caller wait on a worker that wakes late. Relaxed ordering is enough for the claim, since results are published through `Wait()`.

Slot 0 is pre-marked as taken. With a single decoded sub-stream, neither loop runs anything. The flag array has four entries, so I still need to check that the number of sub-streams can never go above four. A test should run decoded counts from 1 through 4 and confirm each task runs exactly once, including when the worker is delayed.